When wavecrate-export exports a playlist, some tracks can silently lose the intro or outro that the playlist file chose. This happens when the catalogue in use does not know those intros or outros, because it is another folder's annotated catalogue or no annotated catalogue at all. The output then quietly differs from what the user built, and nothing says so. The tool should warn on standard error when this happens. It should also offer a `--strict` option that refuses the export instead, for users who need the output to match the playlist exactly.

Right now, after reading the playlist, main only reports records that were skipped: those past the 99th or not valid for this catalogue. Then it appends the records to the Playlist and loads audio. A record whose intro or outro index the catalogue cannot resolve still plays, but without that part, and the user is never told. The playlist-file side is getting a count of such records, `lostIntroOrOutro`, computed in inspectPlaylistFile with losesIntroOrOutro. It also gets describeLostIntrosOrOutros, which builds the sentence, so the command-line tool only needs to report that count and act on it.

There is a second case the count cannot cover. If gameData started bare, meaning no annotated catalogue file fits the disc, the catalogue knows no intros or outros at all. Even records that chose the first ones lose them, and it is probably impossible to tell how many are affected. So for a bare start with a non-empty record list I print a separate warning that names kCatalogueFileName. I do not print a count in that case, and I print the count-based message only otherwise, so the two never both appear. I guard the bare case with `!contents.records.empty()` because an empty playlist loses nothing and should not warn.

For `--strict` I add a plain boolean and parse it alongside `--skip-missing` and `--join-short`, honouring `optionsEnded` so that `--` still ends option parsing. When a strict run meets either condition, it prints the warning, then "nothing was exported (--strict)", and returns kExitFailure before any Playlist is built. That means no wave file or CUE sheet is written. I do not map this to the disc-missing exit status: the disc is present and only the output would differ from the playlist. Treating it as a usage error would also be wrong.

The help text needs updating. `--strict` goes into both usage lines, the playlist form and the `--tracks` form, since the check runs on the shared path before both. I moved `[--]` to the second line to keep the widths readable. A short paragraph explains the default warning and what `--strict` does. I should check whether the `--tracks` path really passes through this block; it probably does, since the check sits before the Playlist is built.

Tests should pin down several things. A playlist whose records choose intros unknown to the loaded catalogue yields exactly one warning with the right count and singular or plural wording, and still exports with status 0. The same input with `--strict` exits 1 and writes nothing. A bare start with records warns with the catalogue file name and no count, and an empty playlist on a bare start produces no warning. `--strict` after `--` is taken as a path, not an option. describeLostIntrosOrOutros should return an empty string for zero.